The busy-service advice on Linux still talks about macOS. It names mds, Spotlight, Time Machine and iCloud, and it tells people to use Spotlight's privacy list. None of these exist on a Linux desktop, so the advice is useless there. The advice should name the Linux equivalents and say how to keep a folder out of the desktop file indexer.

This header maps macOS terms to Linux ones in a comment table and defines SYSTEM_WORD_* macros that rule texts paste in. The table has no rows for Spotlight, its privacy list, Time Machine, or iCloud and file providers. There is also no word for the indexer or for how to exclude a folder from it, so the service advice hardcodes macOS wording. I add table rows for these. I add two macros: SYSTEM_WORD_FILE_INDEXER, meaning Tracker or Baloo, and SYSTEM_WORD_INDEXER_EXCLUSION. The second gives concrete steps: put an empty .trackerignore file in the folder for Tracker, or run balooctl config add excludeFolders for Baloo, with a note that Plasma 6 uses balooctl6. Both indexers need to be covered because either desktop may be in use.

The known-services list in the busy-service rule then needs Linux process names: the tracker/localsearch and baloo indexers, packagekitd and the other update tools, backup tools, and sync clients. Its indexer advice should splice in the exclusion macro rather than repeat the instructions inline. The sleep advice drops coreaudiod and Time Machine. Tests should pin the exact advice strings, for example the packagekitd update text and the sleep-assertion text that names PipeWire.